Conversion of a settings archive older than 2.06 can only happen inside the startup load. Other code, for example an import of an old settings file, has no way to hand over such an archive's bytes and get its objects and settings values converted. That conversion should be reachable from outside, under a name that says what it does.

Today `LoadAll` calls the private `Migrate(bytes)` when `version_` is above 0 and below `kObjectFilesVersion`. It returns false if that fails. Otherwise it creates defaults for each kind in `kLoadOrder`, reads the application settings and reads the recent macros. `Migrate` builds a `CArchiveReader` over the bytes inside a try block and reads the version double first. The work is already done, but it is private, and "Migrate" does not say what it migrates.

I could add a public wrapper around `Migrate`, but that would leave two names for one operation. So I'll rename it to `ConvertOldSettings` and move the declaration into the public section. Its comment will say that the bytes start with the version, and that a damaged or unconvertible archive returns false with the problem shown to the user. The only caller to update is `LoadAll`. An outside caller probably also has to decide whether to create defaults and reread settings the way `LoadAll` does, and that still needs a look. Tests should pin down three things: a valid pre-2.06 archive converts and returns true, a truncated archive returns false, and `LoadAll` on an old file behaves as it does now.